The two one-line `operator|` overloads for `TcxBorder` and `TcxBorders` are the only compact single-line functions in this header. They break the project's brace-and-body layout and make future diffs noisier. Reformat them to match, with no change in behaviour.

Right now the two `constexpr operator|` overloads each sit on one line with the opening brace, the return statement and the closing brace together. The first combines two `TcxBorder` values into a `TcxBorders` set built with brace initialisation. The second adds a single `TcxBorder` to an existing set by or-ing it with a one-element `TcxBorders`. Both are correct. The only problem is layout: the body sits on the signature line, unlike the usual style of opening brace on the signature, the body on its own indented line, and the closing brace alone.

I am only splitting each function over three lines. Signatures, return expressions and `constexpr` all stay exactly as they are. Because of that, no callers need to change. The constant `cxBordersAll` and the `TdxSet` alias are also left as they are. A test only needs to confirm that the code still builds and that combining borders yields the same set as before. For example, `bLeft | bTop` should contain exactly those two borders.